In a line edit bound to a numeric field, typing a decimal like "19." gets stored as 19. The link then redraws the edit with "19", so the decimal point is lost and the user cannot type "19.50". The edit should keep exactly what is typed while the field takes each keystroke. When the edit ends, it should show the stored value.

Today userChanged pushes ControlValue() into the field through FDataLink.Modify. The resulting data change fires OnDataChange, and that calls ShowValue right away. For a line edit this rewrites the text with the field's own form of the value, so "19." becomes "19", and trailing zeros or a trailing point vanish mid-typing. editingFinished only calls ShowValue when FUnstored is set, so a stored but reformatted value is never reconciled either.

I'll add an FStoring flag. It is set with a QScopedValueRollback around the Modify call, so it is reset even if Modify throws. It is set only when FControl is a QLineEdit, because combos and other controls should still reflect the field. The data-change handler skips ShowValue while FStoring is set. I am not changing the FShowing path, since that guards the other direction. editingFinished must then also call ShowValue when the edit's text differs from field->AsString(), and it needs a check that the link is active before it touches Field(). The header comment should describe this. A test should type "19." then "50". It should check that the edit shows "19." and then "19.50", that the field holds 19 and then 19.5, and that after Return the edit text equals the field's AsString.